When The Bat! is backed up, each ticked user row is tied to the Users Depot entry at the same position. If the depot has changed since the rows were listed, for example because users were removed or reordered, the wrong user's files and folder get backed up without any warning. A row should back up the user it names. A user who is no longer in the depot should make the backup fail, with an error that names that user.

In BackupTheBat the loop over ticked rows sets k = i + 1. It then reads the user name with userKey(k) and the directory with dirKey(k) from the depot. That is correct only while the depot still holds the same users in the same order as when the rows were listed. In a scheduled run the stored rows can be older than the depot, so row i may now be a different person. I will keep the fast path: if entry i + 1 holds the row's name, use it. Otherwise I scan the depot entries from 1 to depotCount for the first one whose name matches exactly and use that. If there is none, I call Fail with a message naming the user, untick the row so nothing else treats it as backed up, and move on. Matching only the first entry with that name fits the existing rule for duplicate names. Matching ignoring case would not: stored files are keyed by the exact name.

In RestoreTheBat I am also switching the Directory section read from ReadSectionLineValues to SectionLineValues. That call returns LineValues, so the code that uses `lines` needs checking. A test should cover two cases. In one, Bob is no longer at position 1 but his files and folder are still found. In the other, a stale "Cid" row fails, names Cid, and still archives Ann.